Names that are not valid UTF-8 must keep crossing between the tickpane and filerow modules and Python byte for byte, as os.fsdecode and os.fsencode would carry them. Today that only holds if the names header comes before every other pybind11 header in each source file, because it takes over the conversion of every std::string. Ordinary include sorting breaks this silently and leaves strict UTF-8 conversion in its place. The lossless rule for names should hold whatever the include order, and it should cover every name and message the bindings pass: properties, lists, callbacks, __str__, __repr__ and __version__.

Right now the header fully specializes pybind11::detail::type_caster for std::string. Loading accepts str through PyUnicode_EncodeFSDefault, bytes as they are, and os.PathLike objects. Casting back goes through PyUnicode_DecodeFSDefaultAndSize. The comment says to include the header before any other pybind11 header, and that is the weak point. An explicit specialization has to be seen before pybind11 first uses its own string caster. The tickpane and filerow sources keep names.h at the top, away from the other local includes, only to obey this. Once a formatter sorts it into the group of local includes, the rule breaks with no warning: some conversions fall back to pybind11's strict UTF-8 caster and start failing on undecodable names. That also risks two translation units disagreeing about one template.

I'll stop overriding std::string. Instead I'll add a small struct, names::Name, that holds the bytes, and give that its own caster with the same load and cast logic. No other pybind11 code touches a caster for a new type, so include order no longer matters, and names.h can go into its sorted place in both modules. I considered keeping the std::string specialization behind a guard, but any guard still depends on order. Converting by hand in every lambda would work too, but it repeats the same code everywhere, so a typed wrapper is cleaner. I'll also add names::load, which returns false for a value of the wrong type and lets UnicodeEncodeError propagate. from_python will be built on it, and I'll add to_python overloads for one string and for a vector of strings.

The cost is that every place that relied on the implicit caster now has to opt in. That covers the location, pattern and stem getters, get_names, add_branch's name argument, Filerow.__str__, the mapping __repr__, Branch.list, and __version__. In the callables, TransformCall and ProgressCall must pass the name to Python through names::to_python. Their to_python in the other direction can no longer wrap the std::function directly in cpp_function, because it takes a std::string. It needs a lambda that takes Name and, for a transform, returns one. Children::find and Children::remove switch to names::load. Their existing catch of error_already_set still turns an unencodable key into a miss, as before. I need to sweep the bindings for any remaining std::string parameter or return type, because those would now quietly use strict UTF-8.

There are a few edge cases. A str with a lone surrogate that the file system encoding rejects must still raise UnicodeEncodeError from from_python, but it should count as missing in the mapping lookups. Bytes and path objects must still be accepted. The __repr__ text mixes repr output with names, so it has to go out through Name as well.

Tests should pin down a few behaviours. First, a round trip of a name containing an undecodable byte through stem, location, pattern, get_names and Branch.list, checking that os.fsencode gives back the original bytes. Second, that a transform callback receives the surrogate-escaped str, and that a C++ transform read back from Python accepts and returns such names. Third, that bytes and pathlib paths are accepted, and that an unencodable key in Children gives KeyError rather than UnicodeEncodeError.